The desktop media controls show almost nothing about what plays. The only title they get is the display name from the queue, and artist, album, track number and cover art are all missing, even when the music file's tags carry them. Controls such as a desktop shell's player widget should show the file's own tag title, its artist, album and track number, and its embedded cover art, whenever the file has them. When a file lacks a tag, the controls should leave that field out or fall back to the display name. Nothing else should change.

Today the MPRIS `metadata` property handler builds the `a{sv}` dictionary from a copy of `RemoteState`. It always writes `mpris:trackid`, built from `now.track` while something plays and `kNoTrack` otherwise. While playing it adds `xesam:title` from `now.playing` and `mpris:length`, which is `now.length` times `kMicro`. The state now carries the file's tags (`tagtitle`, `tagartist`, `tagalbum`, `tracknumber`) and a shared `cover` with an `arturl`, filled from the file that plays through the NowPlaying helper. The controls just never read them.

I want the title to prefer `tagtitle` and fall back to `now.playing` when it is empty. The other tags go in only when present: artist when non-empty, album when non-empty, track number when above zero, and art URL when `cover` is non-null and its `arturl` is non-empty. Leaving a key out is better than sending an empty string or zero, because clients would show those as real values. `xesam:artist` has to be an `as` list, so the generic `entry` helper, which takes a single type string and a scalar, can't write it. A small function that opens the variant as `as` and appends one element does the job. I keep the other tag entries in their own function so `metadata` stays readable. I also move the trackid path building into a helper, probably so the code that signals track changes can reuse it. All of these entries stay inside the `playing` condition, so a stopped player still reports only the trackid. Each call is chained on `rc >= 0`, as the existing code already does, so the first sd-bus failure stops the rest.

A test should read Metadata and check four cases. With full tags and a cover, it should get every key, with artist as a one-element string array and trackNumber as an int32. With a tagless file, it should get the display name as the title and none of the optional keys. With a cover that has an empty arturl, there should be no artUrl. When stopped, it should get only the trackid.